The screen switcher at the top of the main window does not look like one control. Today it is three separate toggle buttons for Overview, Financial Statements and iAd Overview, so the segments read as loose tool buttons rather than the single rounded segmented bar the rest of the app is moving to. The window can also be shrunk well below the size the screens are laid out for, which crowds and clips their content. The switcher should be drawn as one segmented control, and it should still disable as a whole while the app is busy. The window's minimum size should match the smallest layout the screens support.

Right now KVRMainWindow builds its segment row from a QButtonGroup of checkable QToolButtons. The group is exclusive, and each button's id is the screen index it opens: 0, 1 and 5. The idClicked signal passes that id straight to selectSegment and segmentChosen. selectSegment checks the button through segments_->button(segment). setCommandsEnabled walks segments_->buttons() and enables or disables each one. The window's minimum size is 900 by 560.

The segmented control in the graphs code is now a single painted widget, KVRSegmentedControl, with a capsule shape and a filled chosen segment. It takes a list of labels and has setMinimumSegmentWidth, setSelectedSegment and a segmentClicked(int) signal. I want the main window to use it, so the switcher matches the overview screen and I can drop the per-button toolbutton styling.

The catch is that this control's segments are numbered by position, 0 to count minus 1, while the window's screens are 0, 1 and 5. The button group hid that by using the screen index as the button id. I'll keep a small table, segmentScreens_, that maps each position to its screen. The click handler looks up segmentScreens_[index] before calling selectSegment and emitting segmentChosen, so listeners of segmentChosen still receive screen numbers, not positions.

Going the other way, selectSegment runs std::find over the table for the screen. It only calls setSelectedSegment when the screen is found. If the screen has a page but no segment, the stack still switches, but the control's highlight is left as it was. That matches the old code, where button() returned null and nothing was checked. The early return when pages_ has no entry for the screen stays first.

Enabling now applies to the whole widget with setEnabled. That works because the control's clickSegment returns early when the widget is disabled, and it paints a lighter fill in that state. The 150 minimum width per segment carries over through setMinimumSegmentWidth. The control has a fixed size policy, so the stretches on both sides of the row still center it. QButtonGroup and QToolButton includes go away, and <algorithm> comes in for std::find.

The header needs segments_ retyped to KVRSegmentedControl*, plus a segmentScreens_ member, probably a std::vector<int>. Any test that found the segments by the object names segment0, segment1 or segment5 has to change to the single "segments" object and click by position. I'm raising the minimum size to 1200 by 730, because the screens are laid out for that and anything smaller crowds them.

A test should check three things. Clicking the control at position 2 selects screen 5 and emits segmentChosen(5). selectSegment(5) called from code moves the control's selection to position 2. setCommandsEnabled(false) disables the control, and a click while it is disabled emits nothing. It is also worth asserting the window's minimumSize.